When the program is killed while it writes a file, say during a save or a CSV export, the half-written new file it had put beside the target stays in the user's folder forever as a hidden `.sortivo-…` file. Over time such leftovers pile up in data and export folders. The next write into a folder should clear away what ended processes left behind. It must never touch anything else: not a file a running instance is still writing (this one or another), not a link, and not a file whose name only resembles ours.

Today a write puts its new file beside the target under a name built from the process id and a counter, of the form `.sortivo-<pid>-<n>`, and then puts it in the target's place. If the process dies before that step, nothing ever removes the file. The name already carries what is needed to tell whether its owner is gone. That means the write itself can tidy the folder it writes into, with no separate cleanup job or record of past writes.

The cleanup has to be conservative, because it deletes files in folders the user owns. I'll accept a name only if it matches the exact form: the dot, `sortivo-`, a run of digits, a dash, and a non-empty run of digits with nothing after it. That rules out `.sortivo-<pid>-1.bak`, a trailing dash with no counter, a double dash, a letter before the pid, and a name missing the leading dot. The pid then has to name a process that no longer exists; probably `kill(pid, 0)` failing with ESRCH is the test, with EPERM still meaning the process is alive. That keeps our own in-flight files and those of other live instances. The entry must be a regular file checked with lstat, so a link with a matching name is left alone, and so is the file it points to. Pid reuse only makes us keep a leftover longer, which is harmless. Errors during the scan or removal must not fail the write the user asked for.

The test needs a pid that is certainly dead and was ours. I'll fork a child that exits at once and reap it with waitpid. I'll make the leftover files with plain QFile rather than through our writer, as a killed process would have left them. The kept set includes names with our own pid and the parent's pid as live owners, plus each near-miss name and an unrelated `config.ini`. For the link case, I'll add a symlink with a dead-pid name pointing at a picture in a subfolder.

After one write of `list.csv`, the folder must hold exactly the kept names, the link and `list.csv`. The link text and the picture's bytes must be unchanged. The test needs the QFile include.